The scope check that decides whether a file belongs to a run of some folders compares every file against every chosen folder in turn, so runs over many folders slow down on large trees. It also keeps folders that overlap, such as a folder listed alongside a parent that already covers all of it, and it treats "a//b/" differently from "a/b". The pair record now needs to carry a folder set beside it and merge one run's folders into another's. The wanted outcome is a per-file check whose cost stays flat however many folders are chosen, folder paths read the way the walk reads them, and folder sets that merge without redundant entries.

Today the `ScopeMatcher` constructor encodes each `folder.relative` as it stands. An empty whole-tree folder sets `m_whole`, other whole trees go into `m_trees` with a trailing "/", and the rest go into `m_files`. `covers` then scans every tree with a prefix compare, and after that scans every files-folder comparing it with the path's parent folder. That is linear in the folder count for every file the walk meets. Nothing removes duplicates or folders that a tree already covers. A relative path with doubled or trailing slashes never equals the parent the walk computes.

I keep the two vectors, because they preserve the order folders arrived in and callers will want to list them. Beside them I add `m_fileSet` and `m_treeSet`, and the tree set holds names without the last "/". A files-folder then takes one hash lookup of the parent. For trees, `treeCovers` walks the parent folder and looks up each prefix that ends at a "/" or at the end of the string. Its cost depends on the path's depth and not on how many folders are chosen. `QByteArray::fromRawData` over the `string_view` lets the lookup run without copying. I could sort the vectors and binary-search them instead, but prefix matching on sorted byte strings is awkward, and sets keep the code simpler. Before encoding, I split the folder on "/", skip empty parts and join the rest, so "a//b/" becomes "a/b", matching how the walk takes it.

Insertion goes through `addFiles` and `addTree`, and both keep the matcher minimal. Adding files for a folder that is already present, or already under a tree, does nothing. Adding a tree that is already covered does nothing. An empty tree means everything, so it sets `m_whole` and clears all four containers. Any other tree first drops every files-folder and every tree equal to it or below it, updating sets and vectors together, and then appends itself. `add(other)` merges another matcher through the same paths, whole first, then trees, then files. `treeFolders` hands trees back without their "/". A default constructor that covers nothing, plus `whole()` and `empty()`, lets a caller build a set from scratch.

Some edge cases need care. A file at the top has no slash, so its folder is empty. The tree check is skipped there and only the files set decides, which matches the old rule that a tree covers only paths longer than its prefix. The empty string never lands in `m_treeSet`, because an empty tree turns into `m_whole`. Other code has to follow. `PairMemory::Read` probably takes a matcher pointer in place of the `std::function` filter, so it can keep the scoped folders' changes beside the record. `SyncEngine::readRecords` then passes the matcher and reads the count of out-of-scope lines from the memory. `finishRecords` also has to respect whether the record is settled, and it should remove the record through `Forget` so both files go.

Tests should check that the order of `fileFolders` is kept. They should check that a tree swallows files-folders and trees below it but not a sibling like "ab", and that a files-folder under a tree is ignored. An empty tree should collapse to whole, and "a//b/" should cover "a/b/x". Files directly in a tree's root should be covered, top files only through "" in the files set, and merging with `add` should give the same result whatever order the adds come in.